When the run report cannot be written, the window should make that plain, both in the status line and in a critical message box. The box must not hold up captures while a run is still going, so it should appear only once the run is over.

The constructor already listens to the report for a written report and puts "Run report: %1" in the status line. Nothing in these lines reacts to `Batch::RunReport::reportFailed`. A modal box from `m_services.boxes.inform` is the obvious answer, but shown during a run it would block the completions queued behind it. So I handle it in two places. On `reportFailed` I always set the status text, and I show the box only when `m_run->isActive()` is false. On `BatchRun::finished` I show the box if `report->errorText()` is not empty. Both paths share one lambda so the title and the Critical icon match.

The edge case is a report still being amended after the run ends. In that case I skip the box at `finished`, probably because a later `reportFailed` will arrive with the run inactive and show it then. That should keep it to one box, but I still need to check how `isAmending` and `errorText` evolve to be sure.

Tests should pin down three things:
- A failure during a run shows no box until `finished`, and then exactly one.
- A failure after the run shows a box at once.
- A clean report shows none.